When the user presses Cancel while a balance is waiting on the instrument, the program reports a GP-IB error saying the instrument was lost, and the balance window may close. That is wrong: the user stopped the wait, and the instrument is fine. A cancel should be reported as a cancel, in a Caution message. The message should say how far the balance got: nothing balanced yet, a balance that may or may not have been made, or a balance made whose channels are not all selected again. The window should stay open. The instrument must get its channel selection back before the next reading, whether that reading happens in the balance window or in the main window.

Today BalanceTable::Balance returns nothing. The sequence is RES, then SET for each selected channel, then BAL, then SET for every measured channel. Any failure along the way ends in the LostDuringBalance text under GpibErrorTitle. It never asks whether transport_.stopRequested caused that failure. So a Cancel pressed during a wait looks exactly like a dead instrument, and BalancePresenter::PressBalance may stop monitoring and unload the window.

I'll have Balance return a small result that says whether the wait was cancelled and whether every measured channel was re-selected. With that, the presenter keeps the window open on a cancel, and it sets ConditionsUnsent when the channels are left unselected. Sending conditions again is better than re-running the SETs after a cancel, which would only wait again. I track a text choice through the sequence. It stays BalanceCancelled while BAL has not been sent. It becomes BalanceCancelledWhileBalancing when BAL got no proper END or ERR-012 reply, and BalanceCancelledAfterBalance once BAL was answered. The "reselected" flag starts false once RES is accepted, because the instrument then measures only the channels selected after it. If RES itself fails, nothing has changed, so it counts as still selected. Three new text IDs are needed.

The test cuts off SET1, BAL and SET2 in turn, with stop already requested. It should check for exactly one Caution message with the matching text, how many times BAL was sent, and the "reselected" flag. Making channel 2 a voltage channel in every case shows the difference between SET1 and SET2.